Opening a very large plain-text file into a page freezes the whole window until reading, decoding and inserting are done. It gives no sign of progress and no way to back out. Big files should go in while the window keeps repainting, with progress shown in the status bar. Esc should cancel the open and leave the page, its file and its undo history exactly as they were.

Today Editor::loadFromFile runs everything on the interface thread. It calls loadPageFile on the document, which reads, decodes and inserts the whole text in one go after the gutter takes its width, then fixes the declaration and the unchanged mark. For a file of several megabytes the event loop is blocked for the whole time. The call returns void and reports failure only by throwing FileError, so a caller cannot tell a cancelled load from a finished one.

I keep the plain path for small files, rich mode, or a document without undo. From kLoadInPartsFrom bytes on, with plainText_ and undo enabled, I branch to a private loadInParts. There a separate thread reads and decodes, and the text then goes into the document in pieces between event-loop turns. A loadProgress(int) signal reports 0 to 100, then -1 at the end or on stop. loadFromFile now returns bool, false when Esc stops the load, so the open action can skip setting the page's file and the "loaded" message. An event filter swallows input other than Esc and ignores Close, so nothing edits the page mid-load. A cancelled load has to restore the text, the modified flag and the undo history. The test should cover stopping during the read and during insertion, plus a full load that saves back byte-identical.